Some callers need the decimal value that fixed-point text output would print, as an exact integer count of the last decimal place, for example -12.345 at five decimals as -1234500. Today the only way to get it is to format the number as text and parse it back, which is slow and easy to get subtly wrong. The count must match the formatter's rounding exactly, ties to even on the binary value, with negative zero giving 0. Values the formatter cannot round exactly, or whose count does not fit in a signed 64-bit integer, must be refused with the caller's value left untouched.

Today formatFixed does the exact rounding inline. When decimals is 0 to 9 and the magnitude is below 2^53, it takes the integer part, writes the fraction as m·2^-shift from its bits, multiplies by 10^decimals in 128 bits, and rounds ties to even. It carries into the whole part when the digits reach the scale. The result goes straight into characters, so no other code can reach the rounded whole part and digits.

I don't want a second rounding path that could drift from the text. So I'm pulling the guard out into roundsExactly and the arithmetic into roundFixed, which returns whole and digits. formatFixed then writes those. The new fixedUnits in the header uses the same pair, computing whole·10^decimals + digits with the sign applied. It returns false, leaving units alone, for non-finite values, for magnitudes of 2^53 or more, for decimals outside 0 to 9, and when the product overflows int64. With decimals 9 and a whole part near 2^53 it does overflow, so that check is real. -0.0 has to give 0 even though printf writes "-0.00000". Anything that rounds to zero for the given decimals is the same case.

The test oracle is printf itself. I print with "%*.*f", strip the point, and parse with strtoll. The value counts as representable only if it is finite, its magnitude is below 2^53, and the parse fits. Then fixedUnits must accept exactly those cases and match the parsed number, and must leave a sentinel of 42 untouched when it refuses. I run this over sampleValues at 0, 3, 5 and 9 decimals, with floors on the compared and refused counts so the run really covers both. A few hand cases pin down the rest. 2016.000055 and 2016.000045 at five decimals both give 201600005, because their binary values lie on opposite sides of the half. Then -1e9 gives -100000000000000, while decimals 10 and -1 are refused.

I still need to check that the existing printf comparison test for formatFixed passes unchanged after the refactor.